Two things bother me in the search dialogs. In the Search dialog, pressing Alt+R while typing in the text field should pick Reverse just as clicking it does: Reverse selected, Forward cleared, and still selected if I press it again. The search should then go upward. Second, on a large file the "Searching ..." box shows only the target and Cancel. I can't tell whether it is moving or stuck waiting for rows to load. I want it to show the row the search has reached and how far through the file that is, updated a few times a second.

The "Searching ..." dialog has a title, a "Target:" label, the target text and a Cancel button. Nothing in it tells the user where the pass is. On a large file whose rows are still being read, the pass sits in its wait for the loader in steps of kRowWaitStepMs. From the outside that looks the same as a hang. The Search dialog's mnemonics are a separate issue. Alt+R pressed from the text field probably doesn't act like a click on the Reverse radio button. So the fix belongs in the dialog layer's handling of mnemonics, not in the search code.

For progress I'd rather not have the pass post a message for every row. Doing that would flood the queue on fast passes. It would also say nothing while the pass is blocked waiting for rows. Instead the Pass constructor takes a std::atomic<std::uint64_t> for the row it has reached, and the pass keeps it current. The dialog reads it on a timer, kProgressTimer at kProgressTickMs = 250. That is often enough to see it move, and the pass never has to post anything. I need cstdio to format the line. To make room, the searching template grows a little taller, and the target rows move up above a new centred static between them and Cancel.

The line reads "Row N (P %)", with N one-based. At the start it must read "Row 1 (0 %)", not row 0 and not blank. When the pass reaches rows the loader hasn't read yet, the counter should already point past the loaded part. The user then sees where it stopped to wait. The timer has to be killed when the dialog ends, whether by cancel, a hit or no hit, so no tick reaches a dead window. The percentage needs a denominator that makes sense while the row count is still growing. I'll check what the document offers for that.

For mnemonics, the rule is that a mnemonic does what a click does. On an auto radio button it selects that button and clears the rest of its group, however many times it comes. On an auto check box it toggles. Qt tries shortcuts before the focused widget sees the key, and the focus may sit in an entry field or a drop-down's editor. So the lookup has to work from either place.

The tests need to pin down both behaviours. In the dialog layer, a template holds a drop-down, an entry field, a check box and a three-button radio group. Key clicks go in through QTest, one step per key so each posted message is handled before the next. The cases cover a radio mnemonic once, the same one twice, a second button of the group taking over, and the check box toggled once and twice, all from both fields. In the search tests, Alt+R is pressed twice from the text field with the view at topRow 10. After each press the dialog must show Forward off and Reverse on. The request must then be reverse, and the result "4,1", found upward from row 11.

For progress I'll use a 1 MiB file of 64-byte lines and hold the first loader, so rows past the first screen stay unread. A repeated step on IDD_SEARCHING records each distinct progress line. It releases the loader once the line has moved, or after three seconds so the test can't hang. The checks are that at least two lines were seen, the first is "Row 1 (0 %)", the second matches the same pattern and differs from the first, and the search ends in a single "Target not found!" box.